When the resources select English, the application's own texts switch language, but the class library's texts (property sheet buttons, data-exchange messages) stay in the default language. Those library texts should follow the same interface language, so dialogs such as About are not mixed-language.

Today CMainFrame::OnCreate reads the language from resource string 61211 into Environnement.Langue and then updates the title. Nothing passes that choice to the platform layer, so the library's stock strings keep the default. I am making OnCreate also call plateforme::DefinirLangueInterface with the same value. I do this at the one place the language is decided, not at each dialog, so every later sheet picks it up.

Because the setting is now global state, tests have to reset it. The Cadre helper already resets Environnement.Langue, and it should also put the interface language back to 0. In the startup test on the demonstration root, after destroying the main frame, I reset both, so that later tests are not affected. The Creation test should check that LangueInterface() returns 2 alongside Langue. In the About test I save a PNG of the sheet when the language is 2, so the translated buttons can be checked by eye.